When an import started from the file chooser finishes, the message thread still checks the disk to work out which folder the next chooser should open in. Folder checks belong off the message thread. The chooser should still reopen in the right folder.

Today the `onFinished` callback in `Peer::chooseFilesToOpen` gets the last file found. On the message thread it calls `isDirectory()` on it to decide whether to store that path or its parent under `lastFileChooserRootPathKey`. That is a file-system check on the message thread at the end of every chooser import that finds something. The list of paths still to move off the message thread names it as `ImportFilesTask::threadComplete`: a folder check and a settings write. The settings write now goes to the settings writer, so only the folder check is left.

The import thread already touches the disk for every item it searches. It can settle whether the last item is a folder and hand over the folder itself. The callback then only stores `folder.getFullPathName()`. So `ImportFilesTask` still needs a look: it has to pass the folder, not the last file, and stop any check in `threadComplete`. I keep the empty-`File` guard for imports that find nothing, and the `SafePointer` check for a closed window. A test should pin down two cases: the stored root is the parent of a found file, and it is the folder itself when a folder was last. The test should also remove that entry from the paths-to-move list.